When the same refusal is triggered again and again, for example letters typed into a card field or digits typed past the points balance, each attempt puts another identical toast on screen or in the queue. The person should see one message instead. If the same text is already showing, it should stay and count its three seconds afresh from the latest attempt. Once it has gone, it may show again. Identical text already waiting in the queue should not be queued a second time.

Today every `showToast` call probably creates and presents its own toast with its own three-second timer. When queueing is enabled, it probably enqueues a new entry every time. Field validators refuse input one keystroke at a time, so typing "abcd" into the card number or "99999" into the points entry shows the same sentence several times. I could make each field remember whether it has already complained, but the card field, the points field and the CVV alert all share this problem. It fits better in `ToastManager`. When `showToast` is called, it should look for a visible toast with the same text, or a queued one, and reuse it. A visible match should have its dismissal timer restarted rather than left running from the first call.

The edge cases to pin down are these. A repeat that arrives while the toast is still fading in must not stack a second one. A repeat part-way through must keep the toast on screen after the first call's three seconds and fade have passed, and the toast must go once three seconds after the last call and the fade have elapsed. After it has gone, the same text shows normally. Different text shows alongside it. With `isQueueEnabled`, two identical calls leave a single queued entry. The tests for cards, points and CVV then check that each refusal appears as exactly one toast.